Several walk test files build the same data-driven tables by hand: grouped or as-found, with or without sizes, subfolders or top only, one thread or read ahead. Each copy nests its own loops and row names, so the files drift apart and adding a variant means editing every one. The tables and row names should come from one shared place, while each case still picks which variants it needs.

In this file, addWalkRows sits in the anonymous namespace. It adds bool columns "asFound", "sizes" and "subfolders" and an int column "threads". Four nested loops then give sixteen rows, named like "grouped no sizes top only one thread". Both oneFileSystem_data and folderLinks_data use it. Other test files hold near-copies that differ only in which columns they carry, so one shared helper in the common test support code is the fix, and each case states its columns with flags. I considered keeping a helper per file with fewer loops, but that leaves the duplication in place. A single function that takes a bitmask covers every combination in use.

The shared helper has to keep what the cases already depend on. The column names must match QFETCH, "threads" must stay an int (1 for one thread, 0 for read ahead), and the rows must come in the same order, the first column changing slowest as the nested loops have it. The row names should keep the same space-separated words, so failure output reads as before. Here both cases pass kAsFound | kSizes | kSubfolders | kThreads, and the local helper goes away. The test bodies and their QFETCH lines stay the same. A run should show every case with the same row count and names as now: sixteen rows for these two cases, and fewer where a case picks fewer columns.